The logging API header uses raw numbers for its off level and its starting file and debugger thresholds. Readers cannot tell what 38 or 39 mean, and the values can drift from the shared log category list. Each value should be readable by name.

Today CBrisklaneLogApi hard-codes kOff as 39 and sets the member defaults fileThreshold_ to 38 and debugThreshold_ to 2. The constructor then passes 38 and 2 to SetLevels again. The 38 is the serious-failure category, the same number FileIndexForCategory maps to file index 2. Nothing ties the header's 38 to that meaning. If the category numbering moves, the initial file threshold quietly points at the wrong level. I want the header to pull in LogCategories.h and express kOff as kLogOff and the file threshold as kLogSerious.

I'm adding kInitialFileThreshold and kInitialDebugThreshold so the member defaults and the constructor's SetLevels call share one source. This avoids keeping the pair of literals in two places. The debug threshold of 2 has no category name I'm sure of, so it stays a plain 2 with a comment.

A test should confirm two things. A fresh instance still writes kLogSerious-level lines to file and level-2 lines to the debugger, the same behaviour as before. kOff should also keep its old value of 39, which I still need to check against LogCategories.h.